When the operator types a semicolon into the output-file name field and runs Generate, the warning that the semicolon will be replaced by a comma appears twice. The file check reads and cleans the field, and then the exporter reads and cleans it again. The two steps can also disagree about which name they are handling.

The field should be read once per command, with at most one semicolon warning. The exporter should write under exactly the name that was checked, and the field should keep what the operator typed. An empty name still gives the default file name.

Today each exporter, EksportFAKT::generuj among them, finds the name field through the global poleNazwyPlikuWyjsciowego and reads its text. It replaces a semicolon with a comma, showing the "UWAGA!" message, and strips quotes before building the path in the input file's folder. The existing FAKT test shows this: "Raport;kwiecień" becomes "Raport,kwiecień.imp" with one warning, and "\"Bolt\" kwiecień.imp" becomes "Bolt kwiecień.imp.imp" silently. The step that checks files before the export also reads and cleans the field. So one Generate command produces the warning twice, and there are two independent cleanings of the same text.

The fix I want is to move reading and cleaning of the field into one place. That is the main window's command handling, so it happens once per command. The resulting name is then passed to the exporter's generuj as an extra argument after the result callback. The alternative would be keeping field access inside the exporters and suppressing the second warning somehow, for example by writing the cleaned text back into the field. But that changes what the operator typed, which the window-level test requires to stay intact. It also leaves the checked name and the written name computed separately. Passing the name makes it the same value in both places.

The exporter then knows nothing about the field. It takes the name as given and shows no messages about it. An empty name still gives the default "Plik_wyjściowy.imp". A name that already ends in ".imp" still gets the extension appended, giving "Bolt kwiecień.imp.imp". A comma in the name passes through unchanged. Cleaning quotes and semicolons is no longer the exporter's job, so its test should feed already-clean names.

The shared test environment no longer needs to wire a memory control into poleNazwyPlikuWyjsciowego, so I drop that from it. Every exporter test that set the field's text to choose a name (Mała Księgowość, WAPRO, enova, SuperKsięga and others) now passes the name directly, with nullptr or its callback as the second argument. I still need to check that every exporter and every caller of generuj is switched over.

For FAKT, the test should show the exporter really ignores the field. I set up a local memory control containing a quote and a semicolon and point the global at it. Then I call generuj with each name and check the output path, the empty file, and that no message was shown. Afterwards I reset the global and confirm the field's text is unchanged. At the window level, a separate test should check three things for each export format: one semicolon warning, the cleaned name used for the file, and the field left as typed.